The picture-conversion fuzzer reports a false failure on valid input. For a 63256 x 40 JPEG our converter writes a correct PPM, but Qt's own PPM reader refuses to load that width. The harness's success check should accept such files and still confirm that the output header and pixel data are correct.

When convertPicture succeeds, the harness today checks that the PPM file exists, loads it with QImage using the "PPM" format, and requires a non-null image whose size equals size2. The weak point is QImage's PPM reader. It refuses some widths that our converter writes, so a wide but legitimate 63256 x 40 JPEG makes the loaded image null and the harness aborts. The converter is not at fault here. Raising that limit would mean changing Qt, so the harness should stop going through Qt's reader at all.

I plan to open the file with QFile, require that the open succeeds, and read all of it. The content must start with the exact binary header "P6\n<width> <height>\n255\n" built from size2. The total length must equal the header plus width × height × 3 bytes. I compute that product in qint64 so large dimensions cannot overflow int. This check is stricter than the old one about layout, and it catches truncated or padded pixel data. The branch for failed conversions still requires that no PPM is left behind.